Small text helpers are copied across the code base: ASCII upper-casing, case-insensitive comparison, blank trimming, Latin-1 upper-casing and left padding each exist in several files, sometimes with slightly different rules. These should be consolidated into one shared set that every module uses. Then behaviour stays consistent and fixes land in one place.

In the CDX tag code, a file-local `upperAscii(std::string_view)` folds 'a'..'z' to upper case. `buildFromFlatKeys` uses it to normalise the tag name before checking that it is 1 to 10 characters. The same function is copied in a test helper, in the expression parser (as a char version backing `equalNoCase`), and in the NF-e value helpers. The NF-e helpers also carry `upperLatin`, `trimView` and `padLeft`, and the startup code has its own `trim`. The copies don't agree: NF-e trimming treats space, tab, CR and LF as blank, while startup uses `std::isspace`, which also counts vertical tab and form feed.

I'm moving these into the shared `store/text.h`. Here, the local function goes away and `buildFromFlatKeys` calls `upperCase(tagName)`. I'm doing this rather than keeping one copy and including it from elsewhere, because `store` is the layer that everything already depends on. Tag names must still be upper-cased with ASCII rules only, so non-ASCII bytes pass through and the length check counts bytes. The other callers switch over too: `equalsNoCase`, `trimmed`, `store::upperLatin`, and `startup::rightAlignedCode` in place of `padLeft`. Tests should pin "cx" becoming "CX", the Latin-1 case, and a lowercase tag name being stored upper-cased.